When an address's stored `MandatSequenz` value differs from the list texts only in case or surrounding whitespace, or is stored as a numeric code such as "3", the editor doesn't match it to the list entry. Such values should map to the proper list text. Any value that still doesn't match should be kept trimmed, so the check can report it instead of silently dropping it.

Right now `Adressenpflege` exposes only `MandatSequenzTexte()`, the eleven sequence texts of `Adressen.MandatSequenz`. Anything that looks a stored value up in that list matches it exactly. Stored data doesn't always hold the exact text, though. It may differ in case, carry spaces, or be the numeric code. There is already a `MandatSequenzText(code)` that returns an optional text for a code. I want one static helper that turns a stored value into the list's text. It trims the value, compares it case-insensitively against each list text, and falls back to parsing it as an int and asking `MandatSequenzText`. If nothing matches, it returns the trimmed value rather than an empty string, so validation can name the bad value.

The order matters. Text matching comes before number parsing, so a real text always wins. An unknown code like "99" falls through to the trimmed "99". Empty input stays empty, because `toInt` fails on it. Callers that load a sequence into the selection probably need to switch to this helper, and I still need to check where that happens. Tests should cover mixed case, padded text, a valid code, an out-of-range code and arbitrary text.